Menu icons are all rendered when the image list is built, so program start-up pays to paint every glyph at 16, 24 and 32 pixels, even though most menus may never be opened. Icons shown at any other size are scaled from one of those pixmaps and look soft. I want each glyph drawn only when it is first needed, at the exact size it is displayed, with disabled entries still looking greyed out the way the style normally renders them. Start-up should do no glyph painting, and the icons should stay crisp.

Right now `TImageList::MenuImages()` walks its list of painters and calls `RenderGlyph` for each. That function builds a `QIcon` by painting the glyph into three pixmaps, at the sizes listed in `GlyphSizesPx`, and adding each one. So every menu image is painted three times during construction, before anything is on screen. When a size outside that set is asked for, `QIcon` picks one of the stored pixmaps and scales it. That is where the blurry icons come from.

The fix is to move painting into a custom `QIconEngine` that holds the `TGlyphPainter` and renders when asked. I could make the pixmap list lazier, or add more sizes, but that would still be a guess at which sizes get used, and it would still do the work up front. An engine gets the real requested size and costs nothing until a menu paints. `RenderGlyph` becomes a helper that paints a single size and returns a `QPixmap`, scaling the painter from the 16-unit `GlyphGrid`. `GlyphSizesPx` goes away. `MenuImages()` appends `QIcon(new TGlyphIconEngine(paint))` instead.

With a custom engine, nothing produces the disabled look for me. The default pixmap engine did that, and mine has to do it itself. For `QIcon::Disabled` I pass the rendered glyph through `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` carrying the application palette, so disabled entries keep looking the way the style makes them. Other modes return the glyph as is. Glyphs are square, so `actualSize` reports a square the size of the smaller side. `pixmap` uses the same square side, clamped to at least 1, so a zero or degenerate size never makes an empty pixmap. `paint` draws the pixmap into the given rect. `clone` copies the painter function, which is why painters must stay copyable `std::function`s. They capture nothing stateful as far as I can tell, but that is worth a check.

Each `pixmap` call repaints the glyph. There is no cache, and whether that matters depends on how often menus repaint. The glyphs are small vector drawings, so I accept that cost for now. High-DPI handling now rests on whatever size Qt passes in. It probably passes device pixels for menus, but that deserves a look. I also need `QApplication`, `QStyle`, `QStyleOption`, `QIconEngine` and `<algorithm>` included.

A test should check three things. Building `MenuImages()` returns the same number of icons without rendering any glyph. An icon asked for at an odd size, say 20 or 48, comes back with exactly that size and is not scaled. A pixmap in the disabled mode differs from the normal one. A request with a zero size should still give a 1 by 1 pixmap and not crash.